The How to Play dialog describes only keyboard controls. The game is gaining gamepad support: d-pad or left stick to aim, A or Start to start and stop the power meter. Players with a controller need the dialog to say this.

The How to Play dialog template has two static paragraphs about the power meter and the direction arrow. One says Enter starts and stops the power meter. The other says the left and right arrow keys slide the direction arrow. Both are keyboard-only. The platform layer is gaining pads that feed the same inputs. A and Start act as Enter. The d-pad and left stick count as the arrow keys. So the help text should name those alternatives next to the keys they stand for. I'd rather do that than add a separate gamepad paragraph, because the dialog's controls are laid out at fixed coordinates in a fixed-size box.

That layout is the constraint. The power meter paragraph keeps its 334×26 box. I shorten "press Enter again" to "again" so the added "(on a gamepad, A or Start)" probably still fits in two lines. The arrow paragraph also stays at 26 high, but its text grows noticeably. It may run to a third line and clip, or crowd the hints paragraph that starts at y=102. I need to check that by eye in the running dialog, since the text can't be tested meaningfully beyond that. The rest of the template stays untouched.